The helper that builds a large document of n stroked, selected paths no longer fits the way art styles are held: a path's style can no longer be changed one field at a time. The helper should still build the same document, with every path sharing one stroked style, as large real documents do.

Today manyPaths makes each path, gives it two segments, sets style.strokePaint to true directly on the path, marks it selected and fully selected, and inserts it into the first layer. Elsewhere, art style is becoming a shared value. Tests now read fields through style-> and code that changes a style builds a whole PaintStyle and assigns it, as setPathStyle and the stroke scaling in transformOne do. Writing one field in place no longer fits.

I will build one PaintStyle with strokePaint set before the loop and assign it to each path. That also creates the style once rather than n times. Equal styles can probably then be shared, and many paths with one style is the case the size tests should measure. A zero count simply gives no paths. The resulting document should be unchanged: n paths, each stroked and selected, with the same geometry and the same written output as before.